When a TCP connect fails in a session, the user sees the failure twice. NetClient prints its own console line, and then the session gives its own "cannot connect to …" reason. A program that explains a failed connect in its own words should be able to keep NetClient quiet, so the failure is reported once.

Right now, NetClient::connectTo calls reportConnectFailure on both of its failure paths, with no condition. The first is when socket() returns INVALID_SOCKET. The second is when connect or the ioctlsocket switch to non-blocking mode fails. Link::openTcp builds its own reason from connectError(), so the same failure shows up once from the client and once from the session. I'll gate both reportConnectFailure calls on a connectDiagnostics member that defaults to true, and add a setter. The window and any other existing caller keep today's console line. Link turns the line off for its TCP client, and does the same for the RFC 2217 line when that is built in.

I'm not dropping reportConnectFailure or moving it to the callers, because the window relies on it. The socket-creation path has to be gated too, not only the connect path. On both paths, lastConnectError and the cleanup should stay exactly as they are, so Link can still build its message. Note that the socket-creation path returns without setting lastConnectError. A test should check two things: with diagnostics off, a refused connect prints nothing but connectError() still holds the error; with the default, the report still appears.